Report files are written as UTF-8 by converting code-page characters, and plain text is copied in word-sized pieces. Today's test checks only a handful of fixed lines, so a character needing conversion could be missed at some position or at the edge of the printable range. It should be caught wherever it stands.

FilesAreWrittenInUtf8 writes five fixed lines and compares the result with hand-written UTF-8. That covers single cases like "Caf\x82 ok" and a form feed, but not where a byte needing conversion falls inside a line. If plain text is copied a word at a time (probably through a fast path that tests several bytes together for "all plain"), two mistakes are likely. A byte at a particular offset within a word or in the leftover tail can be skipped, or a byte just past the printable range can be misread as plain. The current lines would not catch either.

I reopen the same file with create and build a line whose plain characters sit at the range edges: space, '~', 'A', 'Z', 'a', 'z', '0', '9', '!', '}', plus filler letters. For each odd byte (0x01, 0x1F, 0x7F, 0x80, 0x82, 0xFF) I place it at every position from 0 through 19, so it lands on every word offset and in the tail. Writing expected output by hand is not practical at that size, so I build it from pc::cp437ToUtf8 on each line plus a newline. This means including cp437.h. The test then requires the writer's output to match that plain per-byte conversion exactly.